The tests for the real Zavetra.exe still assume that a user-started instance has no log window. They expect a fatal "BeginThread" message box with code 21 at start-up, and they expect every client to be refused with 21. The log window is now part of the build, so the program starts cleanly: first its log window, then its main window "Orvanesk", with no box at all. These tests now fail or hang waiting for a box that never comes. They should check the clean start instead, and the refusal scenario should go, because serving clients is now covered alongside the log window.

Today `Clients::StartServer` launches Zavetra.exe and calls `WaitForMessageBox` on the server's pid with a 30-second limit. It asserts that the box's text equals `kNoLogThread` ("Error(Fatal) BeginThread.\nterminate procee."), closes the box, polls until it is gone, and only then asks `server.WaitForMainWindow` for the main window. The test `WithoutLogWindowEveryClientIsRefusedWith21` builds on this. It runs a VBScript `CreateObject("Zavetra.Connect")` and expects error 1AD. It then makes two early-bound creations through `CreationThread` and expects `E_UNEXPECTED`. Each time it closes another code-21 box, and at the end it checks that the main window is still visible.

All of that rests on the log window being absent. Now that it is built in, no box appears. `WaitForMessageBox` would give up after 30 seconds and the ASSERT_NE would fail. Every test in the fixture would fail in `SetUp` before reaching its real subject, including the settings test that only needs a running instance.

So the start-up check turns around. Instead of requiring a box, I want to require its absence while finding the main window. I poll `VisibleWindowsOf(server.Pid())` every 50 ms for up to 30 seconds, and I stop early if the server stops running. I read each window's title. If any title is "Zavetra" I fail at once with "a message box at start-up"; the program's boxes probably carry that caption, so a regression to the old fatal path is caught directly rather than as a timeout. If the title is "Orvanesk", that window is `mainWnd`. I deliberately avoid `WaitForMainWindow`, because the log window "LogView" now appears first and a generic main-window wait could well return it instead of the frame. Matching the title exactly removes that ambiguity. A 64-character title buffer is enough for these comparisons.

There are edge cases. If the process dies during start-up, `server.Running()` ends the loop and the final ASSERT_NE reports "no main window" rather than spinning for the full 30 seconds. A box that shows up after the pass in which "Orvanesk" was found is missed. But the loop checks every visible window on each pass, and the old box came before the main window, so that ordering is covered. `ASSERT_STRNE` inside the loop returns from the void helper, which is fine for gtest fatal assertions.

The refusal test goes entirely, along with `kNoLogThread`, because the behaviour it pins no longer exists. The file header and the fixture comment need rewording so they no longer speak of clients being refused and instead point to logwindow_test.cpp, where clients served by an admitting instance are exercised with the log window. `CreationThread` stays in the file. Whether anything else here still uses it, or whether it now belongs with the log-window tests, needs a look so it doesn't linger as dead code.

What the tests should pin down afterwards is that a user-started instance shows no message box at all, that its "Orvanesk" window appears within 30 seconds, and that the settings round-trip test below, which relies on `StartServer` and `mainWnd`, keeps working on top of this clean start.